Today, each recorded benchmark goal has the reference it is measured against folded into its name, as in "backup and undo beside a copy on the same threads". The reference's own timing is never recorded with it. Goals should give the reference and its measured time as a separate part, so a ratio can be judged against its reference.

In the GoalReporter, only a run that has an x_memcpy counter can be turned into a goal. The code picks the goal by benchmark name prefix, either BM_BackupAndUndo or BM_MakeInterpolationRecord. It records a goal name like "backup and undo beside a copy on the same threads", the ratio, and a goal of 4.6 or 8. The copy time that the ratio divides by is already in the run as the memcpy_ms counter, but it is dropped. The rest of the benchmarks are moving to a recordGoal call that takes a bound description as a second argument, built with qvbench::boundText from a label and a time in seconds. This reporter has to follow suit, or it will no longer match the new signature.

I shorten the names to "backup and undo" and "interpolation flags". The reference goes into boundText as "copy on the same threads" and "copy", matching the old wording. The time comes from r.counters.at("memcpy_ms") divided by 1e3, because the counter is in milliseconds and the other callers pass seconds. I use at() rather than the default-constructing operator[]. It throws if memcpy_ms is missing, and only x_memcpy is checked before it. Both benchmarks probably set the two counters together, but that is worth a check. A test should pin down that the recorded bound text carries the copy time in seconds and that the ratios and goals are unchanged.